When the launcher, running as root, clears another user's file from a declared channel's names in the run folder, it leaves those names empty until the service claims them. In a folder others may write, a third party can put a file there in that gap and keep the service from ever serving. A non-empty folder of another user at the socket's name is not handled either. After a launch, both the channel's lock file and its socket name should belong to the service's user. Such a folder should be moved aside and left to its owner, and the launcher should say so.

The test RefusesWhatAnyoneButRootCouldHaveChanged plants files of uid 12345 at a channel's names, launches as root and checks what the launcher writes to stderr. After a successful launch it checks ownership of .report.lock and report only when the expected message contains "took the channel". Cases where another user's socket or file was simply "removed" get no such check. That matches what the launcher does now: it unlinks the file and leaves the name free until the service binds. In a folder with mode 01770, a member can drop their own file there in that moment, and neither the service nor anyone but root and that member can remove it afterwards.

I want the launcher to put a fresh file of the user's at each name instead of leaving it empty, so the test must assert this for every successful case. I will check every case whose environment is inRun, not just the ones that match a message. A small ownerOf helper can wrap lstat and return uid -1 when the name is missing, so a free name fails the comparison with kNobody and does not pass by accident. This depends on the service keeping the name when it binds. Its listener has to bind beside the stale socket and rename over it rather than unlink first. A daemon's socket then also stays, still its user's, after it stops. Those behaviours live elsewhere and have their own tests.

A folder at the socket's name cannot be replaced by renaming a file over it. Removing its contents as root would also follow whatever the owner puts there in the meantime. So the launcher moves it aside under a name nobody can guess and leaves it to uid 12345, and the message begins "moved '<run>/report' of uid 12345 to". I only match that prefix because the new name is random. To plant a folder, plant has to branch, since mknod does not make directories. For S_IFDIR it calls mkdir with 0755, then lchowns the path as before. I also plant "report/in" inside it so the folder is not empty. The folder is chowned first, but root can still create in it.

The messages for a channel held by another user's process change. The launcher probably now records who held it, as "pid … of uid …", and builds the message around "taken back from pid ". So I match that shorter text instead of "took the channel 'report' back from pid ". The old loop keyed on "took the channel", which is another reason to key the ownership check on the environment instead.

The test should pin down four things. Every inRun success leaves both names owned by kNobody, including after removing another user's socket or regular file. A non-empty foreign folder is reported as moved rather than causing a refusal. The exit code stays 0 with the service running as kNobody. Cases outside the run folder keep their current expectations.